When a listening socket's accept runs out of file descriptors or memory, SocketServer::accept throws "Invalid Socket" as if the listener were broken. The server is actually healthy, and the waiting connection stays queued until resources free up. Accept should report "nothing to accept right now" in that case, so a busy process does not tear down its listener and can pick up the connection later.

Today SocketServer::accept returns nullptr for a handful of transient errno values, such as EOPNOTSUPP and ENETUNREACH, and throws "Invalid Socket" for anything else. EMFILE, ENFILE, ENOBUFS and ENOMEM fall through to that default. None of them says anything about the listening socket. The kernel simply could not allocate a descriptor or buffer for the new connection, which stays in the backlog. I add them as one more group returning nullptr, with a comment explaining why. I keep them separate from the existing group rather than merging, because the cause is different. I don't try to close and reopen the listener or sleep inside accept: the caller already polls and treats nullptr as "try again".

The test has to exhaust descriptors without wrecking the test binary, so I do it inside EXPECT_EXIT. The child lowers RLIMIT_NOFILE to at most 64, then opens /dev/null until open fails. It checks the failure is EMFILE, exiting with 3 otherwise so a wrong setup is distinguishable. It exits 0 only if accept returns nullptr, and 2 otherwise. A client is connected beforehand so there really is a pending connection. Back in the parent, acceptOne must still take that same connection, which pins down that nothing was lost or broken. This needs sys/resource.h, algorithm and cstdlib.